One assertion in the host end-to-end test, the check on the JSON "data" from the CLI `get title` command in the half-surrogate-pair test, runs past the project's line length. It should be wrapped so the file meets the formatting limit. No behaviour should change.

In HostE2eTest's half-surrogate-pair case, the EXPECT_EQ compares the parsed "data" of the `get title` output with a json object whose text is "cut " plus the replacement character. It streams got.out as its failure message, all on one line. That line is longer than the other lines in the file, which probably breaks the project's column limit. Other files are getting the same treatment: long conditions become braced blocks, and long comments and parameter lists are wrapped.

The smallest fix is to move the `<< got.out` onto a continuation line with a four-space indent. The comparison stays whole and easy to read. That is what a formatter would produce, so I prefer it to renaming or pulling out a local. The assertion, its operands and the failure message stay exactly the same. No new test is needed. The existing test should still pass, and the only thing to check is that the wrapped line is within the limit.